Leaves of the enumeration that describe the same cell modulo the lineality space are projected separately and counted as different cells. The enumeration should reduce vectors modulo lineality with the same checked and exact arithmetic the incremental cone already uses, not a second copy of it.

Right now `mulSub` and `makePrimitive` sit in an anonymous namespace in the cone's source file. Only the cone code can call them. The enumeration is about to reduce each leaf's points and rays modulo the lineality rows using pivots, then make them primitive. It needs exactly these operations: the int64 overload of `mulSub` throws `Overflow` when a*b - c*d does not fit, and the `mpz_class` overload is exact. Copying them would give two versions to keep in step. So I declare both overload pairs in the header next to `Overflow` and move their definitions out of the anonymous namespace. `dotOf` and `signOf` stay private, because nothing else needs them.

Another file has its own `makePrimitive(SparseVector&)` in an anonymous namespace inside `initform`. Once the header exports the span overloads, that name would sit in one overload set with them. I rename it to `makeSparsePrimitive` so each call is obvious and cannot be ambiguous. Tests should check that int64 `mulSub` throws when a product overflows and also when only the final subtraction overflows. They should check that the mpz version stays exact for large inputs, and that `makePrimitive` keeps signs and handles an all-zero vector.